The engine's types, Camera and RaytraceImpl among them (and probably Material and SunSettings too), are moving into their own engine namespace, so bare names no longer resolve. This test-hook window code, which dumps each finished frame with its camera beside it, has to keep compiling and behaving the same.

This file writes a ".camera" text file next to each ".ppm" frame when a frame folder is set and controller_.renderer().renderer() is not null. WriteCamera takes a Camera, and the finish handler gets a RaytraceImpl pointer from controller_.renderer().renderer() and reads queuedCamera() from it. Both names are used unqualified, so once the engine types live in the engine namespace they stop resolving and the file no longer builds.

I only need to qualify the two types as engine::Camera and engine::RaytraceImpl. A using-declaration or using-namespace at the top of the file would also compile, but it would hide where the types come from, which undoes the point of the namespace. The other call sites across the project are qualified the same way. The local variable named engine inside the if shadows the namespace name within that scope. Its type is spelled before the name is declared, so it still compiles, though I should keep that in mind. Behaviour does not change, so existing tests that check the camera file sits beside the frame should still pass.